Copied channels reach the clipboard only in the program's own format, so other programs such as spreadsheets or text editors get nothing usable. Copying should also offer a plain tab-separated text form, so channel lists can be moved between the program and other tools.

Today ChannelsToMime takes only the CopiedChannels and sets a single data entry under kChannelMimeType. Paste reads that entry through ChannelsFromMime, so it takes nothing that another program offers. I want the same QMimeData to carry plain text as well. Building the tab-separated text needs the channel stores, the band and the chosen channels, and the clipboard helper has none of those. So rather than widening ChannelsToMime to take all that, I have the caller build the text and pass it in as a std::string. The helper just sets it with setText next to the own-form bytes. That keeps the helper a thin packer, and it is why the header now includes <string>.

The caller in ChannelTableWindow::copyChannels has to compute the text from the same operationChannels() list that it copies, so both forms agree. On the paste side, the own form should still take priority, with text as the fallback. So I am also making the header comment say that ChannelsFromMime returns the own form only when it is present and sound. A test should check that the mime holds both the own-form bytes and the exact text passed in, and that ChannelsFromMime still decodes the own form.